The integer nonlinear solve misbehaves when a model contains a constraint with no variables in it, for example a row that reduces to a bare constant. Such a row is already either always true or always false, so it should never be handed to the nonlinear branch-and-bound. A true one should leave the optimum unchanged, and a false one should make the model come back infeasible instead of failing or producing a nonsense answer. The reported violation and the duals should still refer to the model's own rows, so callers see consistent results whatever rows the solver actually received.

Right now NlpCore hands the solver every model row, one for one. nrows_ equals m->ncons, and the rows for the Jacobian pattern, bounds, constraint values, Jacobian values and Hessian terms all use the model index directly. A row whose var_begin equals var_end still becomes a solver constraint. It has an empty Jacobian row and a constant value. If that constant breaks the bound, the infeasibility is baked in and nothing Bonmin can move will fix it. If it holds, the row is just dead weight. Either way it is probably a poor thing to give Bonmin, and whatever the solver makes of it is not reliably the answer the user wants.

The cleanest fix is to settle these rows before building the problem. In solveMinlp I'll walk the model rows, and for each one with no variables I'll evaluate it once at an all-zero point with eval_row and test its sign against the row type, allowing 1e-9. If the row does not hold, I store an infeasible MIP result and return. If the evaluation itself fails, I store a numerical error instead. In both cases the bound is -kInf for a minimisation and kInf otherwise. Rows that hold are then dropped from the solver's view.

To drop them, NlpCore takes a skipEmpty flag, defaulting to false so other callers keep today's behaviour. It also keeps rows_, which maps each solver row to its model row. The Jacobian pattern is then numbered by solver position. rowBounds, g and jac look rows up through rows_. The Hessian pass maps r to rows_[r], with -1 still meaning the objective. The exactness check, which scans for ROW_NONLINEAR, goes through the same mapping. Because the old loop that sized grad_ started at -1 to include the objective, I'll seed widest with the objective's width instead. violation is different. It should still judge the point against the full model, so it loops over m_->ncons with model indices rather than nrows_. QMinlp::get_constraints_linearity has to ask modelRow(i) for the kind, since its m is now the solver's count. I also need to check that any code mapping solver duals back to model rows uses modelRow, and that rows skipped this way get a sensible dual.

A filter inside NlpCore alone would be tempting, but the core cannot report infeasibility. The caller has to decide that first, which is why the flag's comment says the caller has checked them.

While in solveMinlp, there is a simpler case worth handling. A model with no integer columns has nothing to branch on. For that I'll run solve_nlp once and store its result as the integer result too, keeping the nlp_iters count and copying the duals across when they exist. That case never reaches the empty-row scan, so I should confirm that solve_nlp copes with constant rows on its own.

The tests should cover both sides on the integer model that is already checked against enumeration. First, add an equality row whose terms cancel to nothing, "x0 x0 -". The objective must still match the enumerated best, assuming the loader leaves that row with no variables. Then replace it with a 'G' row that is just "-2". The solve must return 0 with status 3. The dual buffer in that test has to be sized generously enough for the rows the model holds.